When a WinMM MIDI port is opened through a mapper that points at no device at all, the invalid-setup result (reported by Wine as a damaged setup) is not classified as a missing port. It should report NoSuchPort on open, the same as other vanished-device cases, so callers handle it consistently.

winMmErrorKind maps raw WinMM results to MidiError kinds. kBadDeviceId, kNoDevice and kNoMap already map to NoSuchPort: a number past the list, or a mapper set to a device that isn't there. kInvalidSetup has no case of its own, so it falls through to whatever the switch does by default. Yet it is the same situation: the mapper points at nothing, which Wine calls a damaged setup. I'm adding it to that group of cases and widening the comment to say so. Unlike kNoDriver, this case gets no stage split. A missing mapper target means the device went away, not that there is no MIDI system.

In the parameterized mapping test I'm adding a row: kInvalidSetup at Stage::Open gives NoSuchPort. It sits next to the other NoSuchPort open rows. I should check that kInvalidSetup is already defined wherever the other WinMM constants live. If not, it needs adding with the correct value.